When the settings file turns out to be damaged, the program quietly moves it aside and starts again from factory settings. The user is never told that their settings were reset, and is not told where the old file went. Each new occurrence also overwrites the one earlier damaged copy. The user should be told plainly when a reset happens, with the full location of the set-aside file, so the old settings can be recovered or sent in with a report. A few earlier damaged copies should also be kept rather than only the latest.

Right now the app object installs one hook with the preferences layer, SettingsNotKept. It goes in through CPreferences::SetWriteFailureHandler, and the application's constructor and destructor install and clear it. The move-aside path in the pref file code renames the file to a single ".damaged" sibling, first deleting any earlier one, and reports nothing upward. The reset is therefore silent, and only one damaged copy ever survives. I'm changing PFMoveAside to rename the file to a timestamped name and hand the resulting POSIX path back to its caller. It also keeps only the newest kPrefDamagedKept copies. Those names sort by date, so a descending string sort puts the newest first.

On the app side I need a second hook to go with the write-failure one, SetSetAsideHandler, which takes a std::string path. I'll register it right after the existing handler in the constructor and clear it in the destructor in the same way. If it outlived the application object, the preferences layer could call back into a dead app during teardown. Whether CPreferences actually calls this handler with the path from PFMoveAside still needs a look on that side.

The alert itself goes through CWXUtility::Show_Error with a new string item, kItemSettingsReset = 64, and passes the path as a Pascal string parameter. ShowAlert takes only an item number, so it can't carry the path, which is why I call Show_Error directly. The path is UTF-8 and can contain non-ASCII folder names, so I try UTF8ToPString first. If that fails, probably because the path is too long for a Str255 or can't be converted, I fall back to PStrFromString rather than showing nothing. It probably truncates, but a clipped path still tells the user more than a blank. I guard on LApplication::GetApplication() just as SettingsNotKept does, since a reset can happen early.

Tests should pin down a few things. A damaged file should produce exactly one alert carrying the full aside path. A second reset within the same second should pick a "-2" suffixed name rather than clobbering the first. Only the newest kPrefDamagedKept copies should remain. A path with non-ASCII characters should show correctly, and one too long for a Str255 should fall back to PStrFromString. Item 64 also needs to exist in the string resource with a slot for the path.